The notebook document class has almost no tests, so nothing pins down the on-disk format or the document's everyday behaviour. We need coverage for: the exact bytes of an empty notebook, reading first-format files that have no header, keeping the header's version number, refusing non-notebooks, and still opening a truncated notebook with whatever survived. It should also cover round trips, titles and the modified flag under a password, saving that never loses the old file, attachment clean-up, the per-document work folder, and clipboard safety on close. Separately, forgetting a note's abandoned download worker can touch a job's mutex after the job has been freed.

The document class reads and writes the notebook format, tracks the modified state, owns attachments and a temporary work folder, and talks to the record clipboard. None of that is pinned by tests. A regression in the byte layout or in how a damaged file is handled would only surface when someone's notebook stopped opening. So I want one test file that fixes the observable contract. It should describe behaviour, not re-derive the implementation.

For the format, I start with a fresh document saved empty. I compare the whole file against a hand-built byte sequence: a 0x11 byte, "VLTFILEVERSION:02", the next-ID counter, a class record for CVltDocInfo, and then the empty trailing sections. The first format has no header. I build that file by hand too: two notes, the first written with a full class record and the second with a back-reference tag. The test checks that the notes are numbered 2 and 3 as they are read, that m_nNextID ends at 3, and that a note with a failed download comes back held and is queued in m_pendingNotes. Saving that document again should add the header and keep the IDs. A header of "07" must survive as m_nFileVersion 7, and a null information record must stay null rather than be invented.

Damage and refusal come next. Wrong extensions and missing files each report a specific string ID through the recording host. A notebook cut to two thirds of its size should still open. It should report IDS_OPERATION_FAILED, leave m_nLoadError at endOfFile, and keep part of the "Articles" category. Every pending note must point back at the damaged document, or later code will dereference a document that was never set. For round trips, I rely on what I take to be the bucket order rule: one save–load cycle reverses entries within each bucket, so the bytes differ but the size is equal, and two cycles reproduce the original bytes exactly. Comparing against that seems more useful than pretending the output is stable after a single cycle.

For document behaviour, I check that titles strip both Unix and Windows paths and only the final extension ("My.Notes"), and that they append " *" when modified. A locked notebook ignores SetModifiedFlag but accepts MarkModified, and saving a locked notebook clears the flag. A save to a nonexistent folder must fail with IDS_FAILED_TO_SAVE_DOC, leave the document modified, and leave the existing file byte-identical. For the work folder, if vltbook0_files already exists the test expects vltbook1_files, and renaming the document later must not move it. Attachment clean-up should remove only unreferenced entries and mark the document modified only when it removed something. Closing a frame must empty the clipboard only when the clipboard holds that document's category.

While looking at ForgetNoteWorkers I see a lifetime problem. The loop over m_abandonedJobs binds a plain reference to the job and erases the iterator while a lock_guard on the job's m_mutex is still in scope. If the list held the last shared_ptr, the mutex is destroyed while locked, and the guard's destructor then unlocks freed memory. I will copy the shared_ptr into the loop and scope the lock so it is released before the erase. I will also turn the branch into an early continue, which reads more plainly.

The download-worker tests belong in a separate fixture with scripted workers ("ok", "fail", "wait", "stubborn") and a UI queue I can pump. They should exercise stopping and forgetting notes with stubborn workers still running, which is the path that reaches this erase.